On Linux, a host that unloads the plug-in after closing its last editor can crash. Cairo and pixman keep process-wide state, including font caches that call back into the plug-in's code after it has been unmapped. Unloading must no longer crash the host.

Today the ycairo_gui destructor calls Release(), and nothing keeps the shared object mapped afterwards. But the cleanup does not end with the last editor. Pixman allocates its implementations at load time and never frees them. Cairo's font caches can outlive every editor and still hold font faces from this module, and they call back into it to release those faces. If the host dlcloses the plug-in, those callbacks land in unmapped memory. I can't reliably drain cairo's caches from the destructor, because other cairo users in the process may share them. The robust fix is to make the module non-unloadable on Linux.

At static-initialisation time I use dladdr on a function in this module to find its path. I then dlopen it again with RTLD_NOLOAD | RTLD_NODELETE and deliberately keep the handle. RTLD_NOLOAD avoids loading a second copy. RTLD_NODELETE keeps the module mapped even after the host's dlclose. If dladdr fails or gives no filename, I skip pinning and the old behaviour stays. When cairo is statically linked, pinning the module keeps cairo in memory too. A test should load the module, open and close an editor, dlclose it, and check that the module is still present, for example with a later RTLD_NOLOAD dlopen.